When scaling is on, the capture window's preview stretches the camera frame to fill the window. A 16:9 frame on a 4:3 window comes out distorted, and a round iris looks oval. The preview should fit the frame to the window while keeping its shape, with black bars filling the leftover space. Separately, code outside the capture window needs a way to put a given frame on the clipboard the same way WM_CAP_EDIT_COPY does.

Today, when scale_ is set, RenderPreview calls QImage::scaled with Qt::IgnoreAspectRatio to the window's width() and height(), so any mismatch in shape distorts the picture. The iris overlay has to place its circles on the same shown area, so the mapping from frame to window should be worked out in one shared place. I'll call camera::Letterbox from the letterbox header to get the shown rectangle. Then I build a window-sized RGB32 image, fill it black, and paint the frame into it, scaled to exactly that rectangle at its offset. The overlay uses the same helper, so its circles line up with the picture. I keep IgnoreAspectRatio on the inner scale because the rectangle already has the right shape, and Qt's own KeepAspectRatio mode would not report where the frame landed. PreviewImage stays window-sized, so callers keep the size they get today. A tiny window or a degenerate frame is probably handled inside Letterbox.

CopyFrame currently does its clipboard work inline after checking connected_ and stalled_. I'll move that work into a free function, CopyFrameToClipboard, which takes a frame and is declared in the header. CopyFrame keeps its guard and then delegates. A test should check that a frame of a different shape gets black bars and keeps its proportions, for example that a circle stays round.